The file-move dialog shows the source folder of the files just read in a label. When another user gives a folder a name that looks like HTML, the label may draw it as formatting instead of the literal path. It should show the folder name exactly as typed, so clerks see the real folder.

SFrm_ReadDataMove builds Lbl_Move(1) from the folder of the first entry in state().ReadFileNames. A QLabel left at its default format guesses from the text whether it is rich text. A folder such as "/srv/受信/<h1>支払済み</h1><b>済</b>" could be drawn as a heading and bold text, with the tags gone. I still need to check how the view sets the format for this label. I want the label's text format fixed to Qt::PlainText. I don't want to escape the string: escaping changes the stored caption, would need doing at every place the caption is set, and still leaves the format to Qt's guess.

The test sets one read file under that markup-like folder and sets ReadFileCount to 1. It then checks that the label's text() equals the folder exactly, that textFormat() is Qt::PlainText, and that the caption still fits its label with the mixed kanji and angle brackets. It also saves a screenshot. Other labels that show names typed by users probably need the same check later.